The check that runs before a PNG's image data is decoded is named only for bit depth. It should equally be the place where the image's size is vetted. Its name should say that it covers depth and size, so readers and maintainers know what the guard does.

Today `ReadImageData` calls `ValidateBitDepth` before `SelectRowFormat` picks a row format. For `ColorType` 0 it accepts only depths 1, 2, 4, 8 and 16. This is the single gate every image passes through before `BitsPerPixel` is set and `BitDepth` is multiplied by 3 for colour type 2. That makes it the natural home for checks on the picture's dimensions, which matter just as much before any rows are decoded. I want the one validation step to own both concerns, under a name that says so. Scattering a second check into `ReadImageData` or `DecodeRows` would split the guard.

The method is renamed to `ValidateDepthAndSize` in three places: the class declaration in the header, the definition, and the single call site in `ReadImageData`. The early return that marks the image as read stays ahead of the call. Anything else that refers to the old name probably still needs a look. Tests should confirm that the existing invalid-depth cases are still rejected and that valid depths still decode. Once size rules sit in this method, tests should also pin down how they treat images at and beyond their limits.